The exposure ramp always goes through the general toe-handling path. That includes ramps with no toe, such as a zero ramp width or one too narrow to move toe_low off the black level, so those cases pay for work they don't need. They should get a quicker path, including wider vector units where the processor has them. The output must keep the same bits as the plain reading, on every vector width.

Today apply_ramp runs every sample through ramp_lanes four at a time under SSE2, with a scalar tail, whatever the ramp's shape. When toe_low equals toe_high, a sample above toe_low is never below toe_high, so the toe branch is dead. The result is just 0 up to toe_low and the clipped or unclipped line above it. Any NaN input must come out as the line's NaN, which is why the mask uses not-less-or-equal rather than greater-than. I'll branch in apply_ramp to a line-only routine. It runs an AVX-512 loop when the caller allows the widest lanes and the processor has AVX-512, then an SSE loop, then a scalar tail.

To check the widths against each other, the kernel has to take a LaneWidth. So I'm declaring apply_exposure_ramp_kernel_at beside the existing entry point in this header. Tests should include zero-width and 1e-9-width ramps, with signed zeros, infinities, NaNs and denormals at and around the black level. They should check bit equality with the reference, and across the baseline, avx2 and widest lane widths.